The Track panel can show a track and edit the pieces already selected, but it cannot build anything. Users can't insert, replace, delete, cut, copy or paste pieces from the piece list, whether by mouse or keyboard. When a track is left open, nothing says what would close it, and nothing warns when pieces collide. Someone building a circuit should be able to add pieces after the selection with the keyboard alone, see which pieces close the circuit and add them with one click, and be told which pieces collide.

Today the TrackPanel takes a TrackDesignDocument and a TrackCommands. Its top area carries the statistics, summary and warning labels, and its edit row holds the per-piece editors. None of that changes the structure of the track. The main window is getting a TrackConstructionCommands object for Insert, Replace, Delete, Cut, Copy and Paste, shared between the Track menu and the panel. The panel needs a way to reach it. I pass it as an optional pointer between commands and parent, rather than making it required. That keeps panels built without construction working as plain viewers. The existing call sites probably pass only document and commands, and those keep compiling. Any caller that passes a parent positionally will need a look.

When the pointer is set, the panel reuses the construction actions and does not make its own. It puts Insert After and Delete buttons in the edit row, gives the table an actions context menu with the full set, and installs an event filter on the table, which is why the panel overrides eventFilter. The filter probably handles keys in the list such as Insert, since the tests drive everything from the keyboard and the offscreen platform does not give the window its shortcuts back after a dialog closes.

For repairs I add a close-hint label with a Close Circuit button beside it, and a collisions label styled like the warning. showRepairs fills them in from the walk. It keeps the closing run in m_closingRun, and the button hands that run to closeCircuit. The button stays hidden unless a run exists. closeHint() and collisions() return empty strings when there is nothing to say, so tests can check the text. A test should build a circuit from station pieces using Insert and the chooser, read the hint, and confirm the circuit closes.